The record engine's accessors (record count, current record number, reading text and integer fields) return plain values, so a failed read is indistinguishable from real data. Opening a file gives no reason when it fails, which is why the password-mismatch message says nothing about the password. Reads and opens should report failures with a reason, and the restore tests must keep working against that stricter interface.

The restore tests use the engine directly in three places. `patient_names` walks "数据1" from 1 to `record_count()` and collects `read_text(1)`. The counting helper pushes `record_count()` for "数据1" through "数据4", or -1 when an alias is not open. The wrong-contents test calls `engine::Database::open` on a freshly created cases file and checks the result against `nullptr`. Once the accessors carry a possible failure, every spot that compares or stores their result has to unwrap it. I'll use `.value()`: in a test, a failed read should stop loudly rather than slip a default into a comparison. The -1 sentinel stays, because it is about the database being absent, not about a failed read.

`Database::open` probably stops returning a bare pointer and carries a reason instead. Many tests only want a handle they can check with `ASSERT_TRUE(db)` and then call `add_record`. So rather than rewriting each caller, I'll add one shared helper in the test support area that opens a file and gives back a nullable handle. This file and the other test files will include it. The assertions here should pin down the same facts as before: names and counts read back, and that a file with the wrong contents is refused before anything is replaced.